The activity log list selects every new line as it arrives. That hides the level colouring on the newest line, which is usually the one that matters. A fresh error shows in highlight colours instead of red. The automatic selection also wipes out whatever lines a user has picked to copy. New lines should still scroll into view, but nothing should be selected for the user. Lines the user has selected should stay selected as new lines come in and old ones are dropped. The screenshot test should prove that the newest error really appears in red.

Today AppendLogLine inserts the line and stores its level as item data. It then clears the whole selection with LB_SETSEL FALSE, -1, selects the new index with LB_SETSEL TRUE, and scrolls to it with LB_SETTOPINDEX. The guard on a negative index exists because LB_SETSEL with -1 means "every line". The existing test pins this behaviour down: after 150 entries it expects exactly one selected line, and it expects that line at index 100.

The problem is the forced selection. The list is owner-drawn by level, and a selected item is drawn with the highlight colours instead of its level colour. So the line most likely to matter, a new error, never shows in red. The forced selection also throws away anything the user selected for copying, on every single log line.

I could keep selecting but change how selected lines are drawn. That would still destroy the user's selection. The simpler fix is to stop touching the selection at all in AppendLogLine and keep only the scroll. The early return on a failed insert stays, because a negative index must not reach LB_SETITEMDATA or LB_SETTOPINDEX. Its comment shrinks, since LB_SETSEL is no longer called. The header comment on AppendLogLine needs to say the selection is left alone.

The edge case is the full list. When the oldest line is dropped to make room, the indices shift down by one. I expect the listbox's own deletion to carry the selection state along with each item. If so, a line selected at 10 ends up at 9, and nothing new becomes selected at the bottom. That is worth pinning in a test rather than assuming.

For the first test, after 150 entries the selection count should be 0, and the top index should still be greater than 0 to show the scroll still happens. Then I select indices 10 and 11 and log one more entry, at error level. Afterwards the count should be 2, indices 9 and 10 should be selected, and index 100 should not be. I am renaming the test to match.

The screenshot test should stop just taking a picture and actually check the colour. I am reordering its entries so an error is the fifth and newest line, at index 4. A helper, ScreenLineHasColour, reads the item rect via LB_GETITEMRECT. It scans pixels in the first 300 columns of that line through GetDC and GetPixel, looking for pure red. Drawing can arrive late under the X server, so a fixed ten-iteration loop is not enough. Instead I poll with UpdateWindow, Pump and a 50 ms sleep until red appears or ten seconds pass, then EXPECT_TRUE on the result. This test depends on the error colour being exactly RGB(255, 0, 0); I should check the drawing code's colour before relying on it. The rest of the screenshot saving stays as it is.